Live chat messages are placed at the server's clock reading as they arrive, so the sender's own date in the body is thrown away even when it is honest and plausible. Live messages should keep their sender's date whenever the server's order allows it. That means no later than the latest the server's clock could read on arrival, and after whatever came before in the session. The member's own sent messages should follow the same order.

Today a live chat stanza is handed to informDelegateOfMessageWithBody with placeOfArrival() as its place. When it carries no delay stamp, that arrival reading wins outright. This keeps live messages in order, but a sender whose clock is correct still loses their date. The member's own stanzas get no arrival at all, so they fall back to the body date and can land before messages received earlier. Rather than keep a single arrival instant, I'd pass latestServerDate() as an upper bound. I'd also keep a floor: the latest place handed out live in this session. I store it in a new member, lastLivePlace_, and seed it at authentication with the current server date. Anything taken before then comes held and stamped.

Stamped stanzas keep placeAt unchanged. For the others I use placeWithin from a millisecond after the floor (the body's unit) up to the bound. Before any floor exists I use placeNoLaterThan, and a missing arrival means distant future. The floor advances to the interpreter's sentDate, but never for StatusFailed, since a failure reports a message already placed. placeOfArrival goes away, and its header comment and the serverDateOfStamp comment need rewording. The test should pin several cases. A date within the round trip is kept exactly. A held stamp still wins. Dates in 2100, an hour behind, and in 1970 all end up ordered after their predecessors. The member's own message sorts after the received ones.